Three of the send-window tests that drive the recipient pane with the real distribution-list logic each start with the same nine lines. Each test registers the list, fills a pane-logic table with the Sdl_ handlers and installs it. If one test is edited and the others are not, they drift apart. A reader also has to compare the three blocks line by line to see that they really are the same setup. The wanted outcome is one shared, named setup step that all three tests use. The tests should check exactly what they check now.

Right now ARecipientTypedIntoThePaneIsMailedTo, ARecipientSetPastTheFieldsLimitIsRefusedWhole and MoreOpensTheFullAddressDialogOnTheEntry each repeat the same setup. Each one calls Sdl_RegisterDistList and takes sendtest::paneLogic(). It then sets ShowRecipients, HideRecipients, UploadAndCheckDL, SaveDL, CloseDL and RecipientCommand to the matching Sdl_ functions and passes the table to Ssd_SetPaneLogic. The only difference is that the first test carries a comment saying the pane is run by the real list logic. The repetition is the whole problem. Nothing is broken, but a seventh handler or a change of order would have to be made three times. Elsewhere in the project the duplicated `visible` helper is being moved into the shared testsupport header at the same time. This change is part of that same cleanup.

I'll pull the block into a free function, useTheListLogicForRecipients, inside the anonymous namespace that already holds these tests. I'll give it a short comment saying the recipient pane runs on the distribution-list logic itself. I considered doing this in a fixture subclass with SetUp instead. That would mean either changing the fixture name used by TEST_F or adding a second fixture only for three tests. A plain function keeps the SendWindow fixture untouched and leaves each test's opening line readable. The first test keeps its "as in the program" comment above the call, so the reason still sits where it is read.

There is one edge to keep exact: ordering. The function must run in the same place the inline code did, before sendAMessage() builds the shell, because the pane logic has to be installed before the window exists. Each test still calls it itself, so tests that want the stubbed sendtest::paneLogic() alone are unaffected. The function returns nothing and keeps no state of its own. Whatever Ssd_SetPaneLogic and Sdl_RegisterDistList retain between tests is managed by the fixture exactly as it is today, though that still needs a look.

No new test is needed. The three tests themselves are the check, and they must pass unchanged. Any difference in behaviour would mean the function no longer matches the old inline block.